When an installer's profile region is damaged, the installer itself refuses to start with "Corrupted installer settings (err=14).". The `list --json`, `extract` and `diff` commands still read and report its payload anyway. Every reader should stop where the installer stops, report that refusal, and leave nothing extracted.

Right now `run_list` withholds entries only when `whole_payload_problem` finds that the payload is not whole in its file. A damaged profile region passes that check. The existing test already shows that `info` names the region damaged and that JSON `list` prints `"profile": null`. Even so, the records get listed as if the installer would run. `extract` and `diff` probably behave the same way. I want one check that asks whether the installer would refuse to start from its own regions, `start_refusal(file.regions())`. It runs only when the payload problem is empty, so the payload failure still takes precedence. I'd rather not special-case the profile in each command. Extract and diff probably need the same hook, and that still needs a look.

The test uses the damaged-profile output that already exists. `list --json` and `extract` should each exit 1, and `diff` of the file against itself should exit 2. The err=14 refusal text has to appear on stdout or stderr. The extract target directory must not exist afterwards.